A prepared label assist can still be applied after a neighbouring frame's picture has changed, as long as that neighbour's labels stay the same. The assist was built from the old picture, so applying it gives wrong results. An assist should count as applicable only while every neighbour picture it used is still the one on the timeline.

Today PrepareHere reads each neighbour's labels and, when they are non-empty, takes `timeline_.FrameAt(neighbour).image` straight into the pictures vector handed to BuildLabelAssist. The labels are kept in `prepared->neighbours`, but not the picture. Applies then checks that the neighbour frames line up and that StillTheSame holds for the labels. It has no record of which picture was used, so a re-delivered or changed neighbour picture goes unnoticed.

I plan to keep the whole delivered frame on the NeighbourLabels entry as `picture`, rather than only its cv::Mat. Then Applies can ask the timeline, through a `StillCurrent(neighbour, picture)` check, whether that delivery is still current. Comparing Mat pointers would be fragile. The delivered frame probably carries a serial, as the preparer's records compare `picture.serial`. The pictures vector keeps its shape: neighbours with empty labels push an empty image, because their `picture` is left default. StillCurrent must treat that default picture sensibly for those neighbours, which still needs a look. NeighbourLabels needs the new member, and Timeline needs the check. A test should prepare an assist, re-deliver one neighbour's picture with unchanged labels, and expect Applies to return false. It should also expect Applies to stay true when nothing changes.